Three things go wrong when editing the stops of a virtual route. First, a Geo X Y R cell with a number too big for a float, such as "1e39, 2, 3", is accepted and stored as infinity. It should be refused as out of range. Second, on POSIX a member base directory with a Windows drive letter is taken as absolute. The library itself reads that member's trips from below the route's directory, so the two disagree. Third, copying stop spacing from a member route that has a stop without a distance writes wrong distances. Such stops should be skipped, and a section that starts at one should be refused with a clear message.

In `ReadStopRows` the X Y R cell is parsed into doubles, which are then cast straight to float. Any magnitude above the float maximum therefore becomes infinity without a word. The Geo coords column already has an "are out of range" message. I want the X Y R column to match it: if any of the three values has `std::fabs` greater than `std::numeric_limits<float>::max()`, stop with "Geo X Y R \"…\" of stop N are out of range". Because the check runs before `v.xyr` is assigned, the whole save is refused, like every other bad cell.

`ResolveMemberDirectory` decides by hand whether a path is absolute: it is if it starts with a slash or backslash, or if its second character is a colon. On POSIX, "C:\data\L1R1\" becomes "C:/data/L1R1/" and is returned on its own. That is relative to the working directory. The library probably treats it as lying below the route's directory. Using `fs::path::is_absolute()` after the backslash replacement lets the platform decide. On Windows a drive letter stays absolute. On POSIX it joins the route's parent directory, giving "/data/virtual/C:/data/L1R1/". Paths with a leading backslash still work on POSIX, since they become a leading slash before the check. On Windows a root-relative path with no drive letter is no longer absolute by this rule and gets joined instead. That case deserves a quick look, though `operator/` should keep its root directory.

`CopyStopDistances` computes its shift from `qdb_module_distance(member, section.nml)` and then writes distance plus shift for every later mapped stop. A member stop with no distance reports -1. If the first mapped stop has none, the shift is off by one. If a later stop has none, it gets shift minus one, which is a made-up distance. I won't treat -1 as zero or interpolate, because that would invent spacing the member does not have. A later stop without a distance simply leaves its virtual cell alone. A missing distance on the first stop is an error, "Stop N of the member route has no distance" with N equal to `nml + 1`, because nothing else can anchor the shift. That check runs before `ForSection`, so a failed call changes no rows. I'll also return early when `nml` is outside the member's module count, so no out-of-range index is ever queried. The header comment needs updating to describe both rules.

Tests should pin each rule. The bad-cell table gets the "1e39, 2, 3" X Y R case with its exact message. The relative-path table gets the drive-letter case, guarded with `#ifndef _WIN32` because the expected result only holds on POSIX. For distances, I'll build a member day whose third module has `builder::MISSING` and confirm it reads back as -1. I'll seed row 1 with 1000 and row 3 with 7777. Copying a section that starts at member stop 1 should give 1500, keep 7777, then give 2500 and 3000. A section starting at member stop 3 should return false with the message and leave every distance cell as it was.

While I'm in the save test, I also want to pin how company codes read back. The rule is the integer the cell starts with, otherwise -1. So "x12" should give -1 and " 42 buses" should give 42. The parsing code still needs a look to confirm it skips leading whitespace and stops at the first non-digit, since this test depends on that.